Several parts of the program read the call log file, and each one works out for itself how many records to read. Today the text export, the CSV export and the scan each seek to the last whole record, take its number and cap it at the file's whole records, every one in its own way. This logic should live in one place, so that no reader can be sent past the end of the file by a torn tail or a damaged number. Separately, a CheckAndMark scan that fails to write or sync a mark should report that failure and its error, not hide it.

The text export opens the data file with a plain QFile. When the file is at least one record long, it seeks to size minus RecordSize, reads the last record and takes its number. It then reads min(max(lastNumber, 0), size / RecordSize) records in blocks of RecordsPerRead into a vector. The CSV export has a comment saying it uses "the same bound as every reader of the log" and has its own copy of the same read and static_assert. These copies can drift apart, and the bound is what keeps a damaged number from reading past the end. I want the rule stated once, next to findRecordCount in the data file header.

So I am adding a LogReader class that owns the QFile. On open() it reads the last whole record and works out the count N. read() returns an arbitrary range and refuses one that goes beyond N. forEachBlock() hands blocks, with the index of each block's first record, to a visitor that can stop early. It is a visitor and not a vector so that exports stream the file without holding all of it in memory. file() stays available for callers that also write marks. The text export keeps its block size by passing RecordsPerRead, and it reports data.count() as its line count. I still need to check the scan and its other callers and move them onto the reader.

There are edge cases to test. An empty file has no last record and N is 0, and open() should still succeed. A file with a torn tail reads only whole records. A last number larger than the file is capped, and a negative one reads nothing. I am also adding markFailed and markError to ScanOutcome, so that a failed write or sync during CheckAndMark comes back to the caller. A test should force a mark write to fail and check that the status the file holds is unchanged.